Two of our UI command test files, the variants-command tests and the answer-key-command tests, each carry their own private copies of the same little helpers: one reads a whole file back as bytes, the other writes bytes to a file and reports whether it worked. The copies are identical today but nothing keeps them that way. If one drifts, for example in what a missing file reads back as, the two suites would quietly disagree. I want one shared definition used by both suites, with the tests checking exactly what they check now.

Right now the variants command test file defines `Read` and `Write` in its anonymous namespace, and the answer key command test file defines the same two functions in its own anonymous namespace. `Read` opens a `QFile` read-only and returns `readAll()`. If the file cannot be opened it returns the placeholder bytes "(none)" rather than an empty array. `Write` opens write-only and returns true only when `write` reports the full byte count. The tests use them to seed files before running a command, such as "edited" over cards.pdf and variants.csv, a stray file called "файл" where a folder should go, or the sheet `kSheet`. They also use them to compare what the command wrote against the core's bytes.

The problem is duplication. The "(none)" fallback matters. A comparison against expected bytes fails with a readable value when a file is missing, and it does not collapse into an empty array that could match an empty expectation by accident. If someone changes that in one copy only, the two suites start behaving differently without anyone noticing. There is already a `support/` area holding `box_watcher.h` and `program_windows_test.h`, so a small shared header there fits. I'll add `support/small_files.h`, put `ReadFile` and `WriteFile` in `zenovar::test` alongside `BoxWatcher`, and pull them in with `using` declarations the same way `BoxWatcher` is pulled in.

I'm renaming them to `ReadFile` and `WriteFile` instead of keeping `Read` and `Write`. Bare `Read` and `Write` brought into a file with `using namespace zenovar` are too generic once they live in a shared header and get imported by name, and the longer names say what they touch. I'm keeping them as free functions and not turning them into a fixture class, because the call sites are plain one-liners inside `QVERIFY` and `QCOMPARE` and gain nothing from state.

The shared versions must keep both exact behaviours. `ReadFile` has to return "(none)" on failure, or the checks that expect a file to stay untouched or be absent could change meaning. `WriteFile` has to keep the full-length check so that `QVERIFY(WriteFile(...))` still catches short writes. Paths with Cyrillic names such as "варианты.csv" and "ключи/8А.csv" go through `QString`, which is unchanged. After the helpers move, the local definitions go away in both files, and every call site switches over, including the `QCOMPARE` against each non-PDF variant file's bytes and the `%PDF` prefix check. Other test files may carry similar copies, and a project-wide search is worth doing. Those two are the ones I know about.

No new test is needed. The helpers are test support, and both suites exercise them heavily. The evidence I want is that both suites build and pass with the same assertions, in particular `asksBeforeReplacingFiles`, where cards.pdf must still read back as "edited" after the refusal and begin with "%PDF" after replacement. The header also has to be picked up by whatever builds the support directory, which still needs a look.